When many observers left out exactly the same stimuli, as happens when versions of a questionnaire each omit a block, the few-missing path of the pairwise mean correlation recomputes the same missing-stimulus corrections for every member of such a group. That is wasted work on large panels. The corrections for a shared set of left-out stimuli should be computed once for the whole group. Results must still match the pair-by-pair definition exactly. The test should check this on both routes available to observers outside the groups: those with many gaps of their own and those with only a few.

Today `fewMissing` copies all of `v` and `c.m` into row-major matrices and records, for each observer, the rows it is missing. Then, for each block of columns `j0..upto`, it fills `lostCount`, `lostSum` and `lostSq` as b×upto matrices, plus `takenSum` and `takenSq`, by walking every earlier observer `l`. The lost side depends only on which stimuli `l` left out. So when dozens of observers share one left-out set, the same column of corrections is computed dozens of times. The row-major copies also hold every stimulus, although the corrections only ever read the rows someone left out.

My plan is to pass `fewMissing` a numbering of observers, in `c`'s order, by their left-out set. The lost matrices then become b×patterns, and each is filled from the first observer of its set, skipped when that observer is not before `upto`. The taken side stays per observer, because it depends on `j`'s gaps against `l`'s values. I also want to compact the row-major copies to just the stimuli that have a gap, mapping each stimulus to its compact row. One alternative is to detect identical columns of corrections after computing them, but that still pays for the computation. Another is a separate grouped path, but the grouped route already exists beside this one. Indexing by set inside `fewMissing` removes the duplicated work where it arises.

Edge cases. An empty numbering must give zero sets and not read a maximum of nothing. Complete observers form a set with nothing left out, and its corrections are zero. The observer with five blanks of its own (column 20) sits in a set of one. The constant member of version 2 (column 12) shares its set but has no spread, so its exclusion has to come from the spread check, not from the set. Version 3 keeps only two stimuli and shares fewer than three with others, so the `minCommon` rule must still drop those pairs. Each set's representative is its lowest-indexed observer, so "before `upto`" holds whenever any member does.

The caller that picks between the grouped, dense and few-missing routes has to build the numbering and pass it in. It probably already groups observers by missing pattern for the grouped route, but I still need to check whether that grouping is in `c`'s order or needs reindexing.

The current test draws the version-4 gaps at a rate of 0.2. That is a fifth of the stimuli, and probably enough to send those observers down the dense route. If so, the rewritten `fewMissing` would not be exercised by this mix at all. I will wrap the whole body in a loop over gap rates 0.2 and 0.02, so a fiftieth of the stimuli gives the few-missing route real work alongside the groups. The generator is reseeded inside the loop so each rate builds its own matrix from the same start. The fixed edits to columns 12 and 20 land the same way in both, and each expectation streams `gapRate` so a failure names its case.

The test must pin down the exact pair count and the mean within 1e-10 against `meanPairwiseTheLongWay`. It must do so for the full matrix and for the grouped-only and own-gaps-only subsets. The subsets matter because the own-gaps-only set, with rate 0.02, is the case where the sets come from random gaps rather than from versions. The full matrix is the case where large shared sets and singletons meet in the same blocks.